The automated test driver for the kart sometimes gets stuck against a barrier. It judges whether the road continues ahead only by sampling points along the kart's centre line, so it happily steers along a line that leaves no room for the kart's width. It then clips the edge, and once it sits against a wall it keeps pressing forward and never recovers. The driver should look ahead with the kart's width in mind. It should brake a little earlier into corners. If it stalls while trying to drive, it should back off and turn away, so test runs can finish the lap.

At present the driver calls `onRoad` on each probe point along `forward`, every `probeStep` metres. `roadAhead` stops at the first point whose ray hit is not the road entity. A point in the middle can be on the road while the kart's sides are already over the edge. That explains why the driver cuts corners into the barrier. `pathTowards` probably relies on the same lookahead, so it inherits the same blindness. Once the kart is against the wall, nothing in `drive` notices. It keeps holding accelerate because speed is below `wanted`, whose floor is 8, and it never frees itself.

For the lookahead I'll add a `roadFits(point, direction)` check. It tests the centre and two points offset sideways by a half width, `kartHalfWidth` of 1.8. It takes the sideways vector perpendicular to the direction in the horizontal plane. Only `roadAhead` needs to switch over. Widening the check there, rather than adding margins in the steering, keeps one definition of "road". I'll also soften the assumed braking from 8 to 6 m/s² and weight heading a bit more, 16 instead of 14, so the kart slows sooner into turns.

For recovery I'll count frames where the speed is under 2 m/s in a `stalled` counter. Past `framesBeforeBackingOff`, which is 45, a `backingOff` countdown of 60 frames starts. While it runs, the driver reverses and steers opposite to normal, because the nose swings the other way in reverse. It returns early so the normal throttle logic doesn't fight it. Speed must be read before that branch now. One edge case is the start of the race, where the kart is slow for a moment. The 45-frame threshold should tolerate that, but it needs a look at the actual launch time. The stalled counter resets on entering backing off, so the kart won't immediately retrigger.

The header needs the new declaration, the two counters initialised to zero, and its description updated. A test should pin down a few things: a probe whose centre is on the road but whose side is off counts as blocked, and a kart held below 2 m/s for more than 45 frames reverses for 60 frames and then resumes.